The `ports` command reports a COM port held by one of our own programs as busy, but our other programs can still join that port. It should mark such ports as shared, so users know they can run another of our tools on that port.

Right now `preparePorts` prints whatever `listPorts(context.comm)` returns. A port opened by our logger comes back with the same state as one held by a foreign program, even though the shared-port layer lets our other programs attach to it. The fix belongs in the command, not in `listPorts`. When the comm object is a `supply::SharedPort`, I go through the entries, parse the number after the "COM" prefix, and ask `offeredByOurs(n)`. If it is offered, I relabel the state "shared". I skip entries whose state equals `portState(-1)` and names that don't parse to a positive number. Making the entries vector non-const is enough, and JSON output picks up the new state through the same loop.

In the end-to-end `readAndSet` test, the log already owns COM1. There I run `ports`, expect exit code 0, and match a line starting with "COM1 " and containing "shared". I use multiline mode so the match works wherever COM1 appears in the list.